Quotella's main window still carries its own copy of the frame plumbing. That covers the window service, how the record table is opened as an MDI child and torn down, how closing that child closes the file, and which password menu items are shown. Spesario's window now gets all of this from the shared kit frame. Quotella should do the same. The user should notice no difference: busy pointers, error messages, the record table window and the password items behave as before. The point is that fixes to file closing and window handling land in one place for all the programs.

Today Quotella's MDIForm1 works through its own `m_ws` for busy pointers, messages and `kit::ui::succeeded`. `closeFile()` forwards to `m_files->mnuFileChiudi()`. `closeDatabase()` does several things in order: it calls `unload()` on `m_frmMain` so the list saves its settings, closes `m_frmMainWindow`, clears both pointers, resets `m_state.portfolio` and sets `databaseOpen` to false. `showRecordTable()` builds the `QMdiSubWindow` by hand, setting delete-on-close, the object name "frmMainWindow", the file path as title and the "quotella" icon, then maximizes it. The password menu is handled in two separate places: `login()` calls `showLoginItems()`, and `showCreated()` toggles `mnuFileAggiungiPassword` and `mnuFileCambiaPassword` directly.

Spesario's MDIForm1 already derives from `MdiFrame`. It gets the window service through `windows()`, the record table through `recordTable()`, and actions through `actions()`. Quotella should follow that same pattern rather than keep a parallel copy. I also considered keeping Quotella's own member fields and only sharing helpers, but that would leave two ways of closing a file, which is exactly the drift I want gone.

So every `m_ws` becomes `windows()`, and the record table is created through `showRecordList(new frmMain(*this), path, "frmMainWindow", "quotella")`. That keeps the same object name, title and icon key. `closeFile()` and `closeDatabase()` go away. What remains for Quotella is `releaseFile()`, which only resets the portfolio. The frame then has to do the rest: unload the record table so its layout is saved, close its window, and clear `databaseOpen`. I still need to confirm that it does all three. On the frmMain side, the window becomes a `RecordListWindow`. Its `closeEvent`, save-once guard and layout persistence move into the base, and only `unloaded()` (clearing the model) and row handlers stay local. The password items go through one `showPasswordItems(bool)`. After login, the argument is whether the portfolio has a `login` table with `recordCount() > 0`. After creating a file, it is always false. That matches the old created-file behaviour of showing "add" and hiding "change". I assume `showLoginItems()` used a similar test, but that needs a look.

Edge cases. `m_state.portfolio->login` may be null, so the check guards it before calling `recordCount()`. `login()` runs only after a file is open, so `portfolio` itself should be set. Closing the record table window still has to close the file, and a refused close still has to keep the window open. Unloading must not save the list layout twice when the frame closes a window that is already unloading. `mnuViewGenerale` and `showTotals` have to cope with `recordTable()` being null after a close, as the old `m_frmMain` check did.

Tests should check several things. Opening a file with login records shows "change password" and hides "add", and the reverse holds with none. A new file shows "add". The record table window has the object name "frmMainWindow" and the file path as its title. Closing that window closes the file and leaves the portfolio reset and `databaseOpen` false. Column layout is saved once per close.